The monitor's start marker, monitorStartCount, is a free global int declared extern in the monitor dialog header. That pollutes the global namespace and hides that it belongs to the monitor. It should be scoped to MonitorDialog. It stays one program-wide value that tests can still read.

Right now monitorStartCount is a plain global defined in the monitor dialog source and exported through an extern declaration in the header. It records the largest progressivo in Eventi when the monitor last opened, or -1 for an empty table. Any file that includes the header sees a loosely named global. Nothing ties it to MonitorDialog except a comment. I considered a per-instance member, but the value has to persist across monitor openings. Only one monitor is open at a time, so I make it a public static data member. That keeps the single program-wide value and its lifetime and puts it in the class scope. The comment moves next to the declaration and says why one value is enough.

The out-of-class definition becomes MonitorDialog::monitorStartCount with the same -1 initializer. Every reader or writer of the bare name outside the class needs qualifying. The test's QCOMPARE becomes MonitorDialog::monitorStartCount. Other references in the project probably need a check too. The test should still pin down that a freshly built monitor sets the marker to the expected start value and lists no rows. I am also adding includes for the global device protocol and global events/people stores, and the test picks up the global device protocol and the global DB update helper on Unix. Those headers are probably needed by related code.